A calendar table with computed columns cannot be created today. A column defined as DATEPART(quarter, d), DATEPART(iso_week, d) or DATEPART(dayofyear, d) is refused as "a computed column of a nondeterministic function". Only week and weekday depend on SET DATEFIRST, so only those should be refused. EOMONTH and DATEFROMPARTS should also report date as the column's type in sys.columns. This matters because calendar or dimension tables built this way are a common T-SQL pattern.

Right now every DATEPART call becomes kv_datepart, and that function is registered with the non-deterministic flags because DATEFIRST can change between two runs of a statement. So the computed-column check treats every DATEPART as nondeterministic and refuses it with error 40517, whatever the part. I need a second name, kv_datepart_fixed. It runs the same datePart<false> callback but is registered as pure. In dateCall I pick that name when the function is DATEPART and the part is neither week nor weekday. I prefer this to making kv_datepart pure for everything, because weekday and week really do move with SET DATEFIRST. Marking them pure would let the engine cache or index values that a later session would compute differently. DATENAME and DATETRUNC keep their current flags. Whether either of them needs the same split is a separate question.

There is a second problem, with types. callType has no case for EOMONTH or DATEFROMPARTS, so the computed columns me and ms would probably not report date in sys.columns. I'll return date for EOMONTH with one or two arguments and for DATEFROMPARTS with three. While I'm there, DATETIMEFROMPARTS with seven arguments gets datetime and SMALLDATETIMEFROMPARTS with five gets smalldatetime. The test should insert 2024-12-30, which has ISO week 1 and day of year 365, and 2024-02-10, in a leap February. It should check the row values and that TYPE_NAME reports int, int, int, date, date. A second case should check that DATEPART(weekday, d) as a computed column is still refused with 40517.